The trailing comments on the job context, job result and job state declarations in this header start at ragged columns. Within a block, each comment sits a different distance from its code depending on how long the declaration is. That makes the block harder to scan and will not match the project's formatter. The comments should line up within each block, and no declaration or its meaning should change.

In JobContext, the comment after the audio pointer starts two columns earlier than the one after dataBytesPlayed. In JobResult, the comments after Done and Failed start earlier than the one after Refused. In Job, the comments after loopWarningShown, refused, stopped and dataBytesPlayed start earlier than the one after the streams pointer. The cause is that each comment was placed two spaces after its own declaration, which is what breaks the scanning. I align every trailing comment in a block to the column set by its longest declaration. That is how a formatter that aligns consecutive trailing comments would lay it out, so a later formatting pass should leave the header alone.

Only whitespace between code and comment changes. No names, default values, enumerator order or comment text change, so no behaviour changes. The edge cases are the blank line inside Job that separates the fields from State(), and the input/output lines just above the changed ones. I should check those against the same alignment rule. There is no behaviour for a test to pin down. A clean build and an unchanged formatter check are enough.